The options CSV test builds its own random model: a tree of up to three levels, with random function tables on most aggregates and value names that CSV has to quote. Other tests now need random models of the same kind, for example to check that edits leave a model consistent, and copying this generator into each of them would let the copies drift apart. The generator should be shared in one place. The CSV test should keep its awkward value names, and its check that the row and column layouts agree should still run over the same seeds.

Right now the options CSV test defines a class called TRandomModel inside its own file. It owns a std::mt19937 and an attribute counter, and it exposes Model and Basics. Its constructor grows a tree under the root with 1 + Pick(3) inputs on the top attribute, each one sometimes getting 1 + Pick(3) inputs of its own. It collects the basic attributes, and on five aggregates in six it adds a function whose rules get random value ranges. Each attribute gets 2 + Pick(3) values, taken in order from a fixed list. That list starts with "lo", "a,b", "q\"" and a name with a byte beyond ASCII, then "mid" and "hi". Nothing outside this test can use any of it.

I want the generic part moved into a shared TRandomModel under model/. The value names become an option passed to its constructor, so each test chooses its own names. The CSV test becomes a thin subclass, TCsvRandomModel. It passes a seed and the four awkward names, and it keeps only what is specific to CSV: OptionsText, Header, and the cell writer. I choose subclassing over composition because those helpers call Pick and read Basics and Model directly, so the shared class has to leave Pick and its members reachable from derived classes. I still need to confirm that the new header gives them that access.

A point about the names: passing four instead of six is not a loss. An attribute takes at most 2 + 2 = 4 names, so "mid" and "hi" were never reached. What matters is that the shared class takes the first count names in order, as the old code did. The four names must also fit the largest count the shared generator draws. I need to check that its value count still tops out at four, or make sure it handles a shorter list of names. The include of random_model.h comes in, and the private FRandom and FAttributes move out with the generator.

The shared class should keep the old draw order: the tree shape first, then the functions, then the rules, all from the same mt19937 seeded the same way. That way the CSV test's loop over seeds 1 to 30 probably still exercises the same kinds of models, including aggregates left without a function and the non-ASCII value name. The test itself only swaps TRandomModel for TCsvRandomModel. It still replaces options from the generated text, evaluates, and compares the row layout, read in parts, with the column layout and its CSV.

For verification, the existing AgreeWithTheColumnLayout test passing unchanged over all its seeds is the main thing to pin down. Any new user of the shared generator, such as a consistency check over random edits, should get its own test in its own file rather than widening this one.